Two things go wrong with bulk and interrupt transfers on the virtual USB bus today. A caller that notes it wants a pending transfer cancelled, and calls abort before the transfer has actually begun waiting, loses that abort: the transfer then runs until data or a time-out. A task blocked in a transfer also ignores MPTerminateTask and stays stuck until the device answers or the deadline passes. Callers need a way to make an abort that comes just before a transfer still end it. A task asked to terminate should see its running transfer end at once as aborted.

At the moment `transfer` takes no notion of "since when". The wait in `await` compares `endpoint.aborts` against a count it is handed, which the transfer path probably reads just as it starts, so only an `abort()` landing while the transfer runs moves it. The Bus contract says exactly that: transfers started afterwards are not affected. That leaves a window for callers, such as a driver that records a cancel and then issues a read, where the abort falls between the decision and the start and is simply missed. Separately, the wait predicate only watches `changes_`, so nothing wakes a blocked task when MPTerminateTask targets it.

For the first problem I will let the caller capture the abort count ahead of time and hand it to `transfer` as an optional mark. With a mark, any abort after it ends the transfer. Without one, the transfer uses the current count, so existing callers keep today's meaning. I prefer this to making abort "sticky" until the next transfer. A sticky flag would silently change behaviour for everyone, and it gets ambiguous once several transfers share an endpoint. The mark is a plain count, typed as its own alias, and a backend exposes it per endpoint. For an unknown device it probably just returns 0, since that transfer ends with noDevice anyway.

There is a catch in `selectConfiguration`. It throws away the endpoint objects and builds fresh ones whose counts start at zero. A mark taken before a configuration change would then mismatch the new endpoint and abort a transfer nobody cancelled. So I will carry each count across by address. The control endpoint lives in `control_`, outside that map, so it is unaffected.

For termination, `await` checks the current task's termination request, both before each wait and inside the wait predicate. A request already pending returns aborted without blocking. To be woken, the wait has to register a wake-up with the monitor, and I only do that the first time it is really about to block. The terminating side may still hold that wake-up after the wait has returned, or even after the device is gone. So the monitor becomes a shared pointer rather than a member held by value, and every `monitor_.` becomes `monitor_->`. Since control transfers share `await`, they get the same behaviour. All Bus implementations and every caller of `transfer` need the new argument, and that still needs a look.

Tests should pin down the following. An abort between taking a mark and starting the transfer ends it as aborted. The same abort with no mark does not. A configuration change between mark and transfer does not spuriously abort. A termination request during a blocked IN read ends it at once with TransferStatus::aborted, and one already pending ends it without waiting.